File-system readers are built inconsistently. Some take the whole application state and a progress sink, others take source, volume, progress and notifier separately, and every call site then wires up stopping and pausing by hand. Readers should be built the same way from one place. That way no call site can forget the stop/pause wiring, and readers stop depending on global application state.

Right now this file has `attachFrontEnd`, a helper every scan path calls after constructing a reader to hook the reader's `stopFlag` to the context's `pauseGate` and `stopRequest`. The constructors differ by file system. NTFS takes source, volume, progress and a notifier pointer, and its `mediumBytes` is patched afterwards. HFS+ and ext take the notifier by reference. The FAT classes take `ApplicationState&` only to read `formattedDrive`. Forgetting `attachFrontEnd` or `mediumBytes` at a call site would go unnoticed.

I'll replace the helper with a `ReaderContext::readerInput()` method that bundles source, volume, volumeBytes, progress, notifier, a `formatted` boolean taken from `app.formattedDrive != 0`, and the gate and stop request. Each reader then takes that one bundle and attaches its own stop flag in its constructor. Passing `ApplicationState` everywhere would be simpler, but it keeps the coupling. The FAT and exFAT readers need to switch from `app_.formattedDrive` to `formatted_`. They also need to derive `startSector` from `source.originOffset() / 512` themselves. Tests should check that a stop request reaches every reader type, and that the formatted flag still forces contiguous chains.